Deleting a bank or group currently asks the musician to confirm first. Only after confirming do they learn that nothing could be deleted, for example because the group holds no user preset. Such a refusal should appear at once, with its reason, before any confirmation.

Today the panel's Delete command for a bank or group sets the pending flag and shows the confirmation overlay straight away. CViv3::EffaceBanque only finds out that there is nothing to delete when it runs, and then reports its message. The editor talks to the engine through CViv3Interface, which forwards each call to pViv3. So the panel has no way to ask ahead of time. I'm adding a forwarding method here, RefusEffaceBanque, that passes level, group and a text buffer with its size to the engine's method of the same name. It returns non-zero with the reason text when the delete would be refused. The engine keeps that text in one shared helper, so the refusal before confirmation and the message after a real delete read alike.

The header needs the virtual declaration. The base interface gets a default that empties the text and returns 0, so other implementations still allow the delete. A test should pin down the following. A group with no user preset is refused before any confirmation, with the message. A group that holds a user preset returns 0 with empty text. A null buffer or a zero size is handled without writing.